Several UDP test files each define their own copies of the send, receive and peer-wait time-outs and of a helper that fills a datagram with seed-dependent bytes. The copies have already drifted: the helpers use different byte steps. One shared definition is wanted so that every test uses the same values.

Today three test sources declare kSendTimeoutUs, kReceiveTimeoutUs and kPeerWaitMs in anonymous namespaces with identical values. Two of them also define pattern(), which builds bytes from seed plus a per-index step. One multiplies the index by 7 and the other by 13. Nothing forces the copies to agree, so changing a time-out means editing every file. The shared test header already holds inline helpers such as portOf, so I'll move the definitions there. I'll use inline constexpr and inline so that every translation unit including the header gets one definition and the One Definition Rule is satisfied. Local static copies would keep the duplication in each unit.

I'm standardising on the step of 13. That changes the bytes the TestUdp file produces. This only matters if a test checks the exact byte content rather than comparing what was sent with what was received, and the tests probably compare. I still need to check that none depends on particular byte values. Wraparound past the char range is handled by the static_cast, as before. The header needs QByteArray available, so I must check its includes. Then I remove the local copies from all three files, leaving their other anonymous-namespace helpers such as sequenceOf in place. Running the existing suite should be enough to confirm the behaviour is unchanged.